Generating a migration script between two large schemas, with thousands of tables and tens of thousands of foreign keys and indexes, spends much of its time and memory on small allocations. Each table's plan holds its own separately allocated lists of keys and indexes for both sides. The table renaming and field renaming steps copy every old name into an owning set even when nothing is renamed. The SQL produced must stay exactly the same for every dialect and schema. Planning should just scale to large schemas without costing one allocation per table or per name.

Today `plan_tables` walks `diff.tables` and, for each table present in OLD or NEW, calls `foreign_keys_of` and `indexes_of`. Each call builds and returns a fresh `std::vector`, so a plan owns up to four vectors. `m->tables` and `m->new_table_names` also grow without a reservation. `rename_tables` fills a `std::set<std::string>` with a copy of every kept table's OLD name before it knows whether anything is renamed. `rename_fields` does the same per table with field names. On a schema with tens of thousands of keys and indexes, all of this adds up to a large number of small heap allocations and string copies.

My plan is to keep one `keys` vector and one `indexes` vector on `migration_t` and have each plan hold `std::span`s into them. `foreign_keys_of` and `indexes_of` will take the migration, note the current size, append, and return a span over what they added. Spans into a vector are only valid while it never reallocates, so I reserve both vectors once, before the loop, with an upper bound. That bound comes from `reserve_keys_and_indexes`: the sum of `links.size()` and of fields with `OPTIMIZE_INDEX` over every table in both models. `indexes_of` adds exactly one entry per such field. `foreign_keys_of` probably adds at most one key per link, and fewer on MariaDB where TEXT or BLOB columns are left out. I still need to confirm that, since the bound must never be exceeded. It also assumes each model table appears in at most one pair of `diff.tables`, which is probably how the diff is built, but I should check. Per-table reservations or a `std::deque` would also keep addresses stable, but a single upper-bound reserve is simpler and costs two allocations in total.

The call sites mostly keep working. The loop that rewrites `plan.old_keys` into NEW's names mutates through the span, which is fine because the span is non-const. `keys_differ` can take `std::span<const foreign_key_t>`. The index comparison can no longer use vector `!=`, so it becomes the four-iterator `std::equal`. That version also compares lengths, so index lists of different sizes still count as a change, and two empty spans compare equal. I'll also reserve `m->tables` and `m->new_table_names` by `diff.tables.size()`, since both are bounded by it.

For the rename steps I'll first collect the renames and return or continue early when there are none. Only after that do I build the set of OLD names. The set becomes `std::set<std::string_view, std::less<>>`, whose views point into the OLD model's names, and the model outlives the migration. The heterogeneous comparator keeps lookups with `std::string` working without copies. The `renames` pairs stay owning strings, because the swap handling probably builds temporary names from them. The sets' contents are unchanged: all kept tables' OLD names, and per table all OLD field names. Only the point where they are built moves, so the order of emitted statements should not change.

The spans depend on the two vectors never growing past their reservation after planning. Any later code that pushes onto `m->keys` or `m->indexes` would leave them dangling, so I'll document that in the struct comment.

Tests should check that the migration text is byte-for-byte the same as before across dialects. They should cover tables with no keys or indexes (empty spans), tables only in OLD or only in NEW, and index sets that differ only in length. They should also cover table and field swaps that still need temporary names, and a migration with no renames at all. A large generated schema run under a sanitizer would catch any span left pointing into a reallocated vector.